The Go to Verse box is getting the clickable Hebrew keyboard picture that the search box already has, so a user without a Hebrew keyboard layout can still enter a book name such as שמות. In the desktop build nothing yet checks how that box looks and behaves in a real window. The box must open centred over the main window and smaller than it. It must show the whole keyboard between the edit box and OK. Clicks on the keys must write the letters in reading order, and typing must carry on after them. Escape must close the box.

The dialogs scenario runs the reader in a real Qt window and checks the first-start chooser and Choose Section. It covers placement, what stays in view and that Escape closes each one. It does not cover Go to Verse. The fake-platform tests can drive the box's logic through taps given in pixels, but they cannot show whether the Qt port lays the picture out whole. Nor can they show whether a real mouse click on the key drawn under the pointer reaches the box. Those are things only this scenario can catch: a keyboard cropped by the box's edge, overlapping the edit box or OK, or clicks landing on the wrong key.

So I add a step after Choose Section, built the same way. A zero-delay timer does the checks once the modal box is up, and a sent kCmdGoToVerse opens it. When the command returns, the scenario checks that no top-level named SolmarDialog126 is still visible. Inside the timer I find the box by that name and wait briefly so its geometry settles. I then reuse CentredInside against the main window's frame. The keyboard is the QLabel whose pixmap is non-null, which avoids depending on label order. The edit box is the QLineEdit, and OK is the button named SolmarDialogOk. I map each widget into box coordinates. The keyboard's rectangle must lie inside the box's rect, with its top below the edit's bottom and its bottom above OK's top.

For the clicks I work from the shared keyboard layout, which moves out of the search dialog's header into a common Hebrew keyboard header so both boxes can use it. A letter's index in KeyboardLayout comes from looking up its letter code, 0x61 plus its offset from alef. Keys are counted from the right of each nine-key row. The column is therefore 8 minus the index modulo 9, and the row is the index divided by 9. The point clicked is 8 pixels into a 17-pixel key and 12 into a 25-pixel row. The space bar is clicked three key widths in on the fourth row. I send the click to the keyboard's parent at the label's position plus that offset. The box, not the label, is what handles the tap, which probably mirrors how the search box hit-tests the picture.

The word I tap is "שמות כה", so it uses both letters and the bar. Afterwards I send ":ח" as key events with explicit text, because ח has no named Qt key. The edit must then read "שמות כה:ח". That pins down three things: each letter goes in at the caret, the caret moves after it, and typing continues in logical order rather than being reversed for right-to-left display. The box starts empty here, so replacing a selection is left to the fake-platform test that starts from a bad reference.

Finally I take a screenshot named go-to-verse for visual review and press Escape on the box. The include for the shared keyboard header is needed in this file for KeyboardLayout. The key size I write as 17 and 25, the pixel sizes the search header used to hold. If the header's kKeyWidth and kKeyHeight are visible here, they would be the better choice.